Library files can only be opened for reading and writing today. A file the owner has marked read-only is refused, and there is no way to inspect a library while guaranteeing that nothing is written to it. Damaged libraries are a second problem. A catalog entry whose type disagrees with the real column is trusted, so values get read as the wrong kind. Callers need a read-only open that accepts read-only files and never writes. They also need damaged catalog types to be reported and read by the column's own type. Both matter for diagnosing and salvaging broken libraries safely.

Right now Connection::open checks that the path exists, is not a directory, and is not empty. It then refuses the file if ownerMayWrite fails and opens the handle with SQLITE_OPEN_READWRITE. It also rejects the file afterwards when sqlite3_db_readonly reports that SQLite silently fell back to read-only. None of that is wrong for editing, but it leaves no path for inspection. I want a second entry point, openReadOnly. Both entry points will share one private openExisting(path, readOnly). In read-only mode it skips the owner-write check and the post-open fallback check, and passes SQLITE_OPEN_READONLY. I'll record the mode in m_readOnly so the rest of the connection can consult it. The public Database layer gets OpenDatabaseReadOnly and isReadOnly on top of it.

The one write that sneaks in without being asked for is the catalog. ensureCatalog adopts existing tables and writes catalog rows the first time a schema-changing operation needs them. On a read-only connection that must not happen. I'd rather throw a ReadOnly error with a clear message than let SQLite fail deep inside. Other write paths will probably also fail at the SQLite level on a read-only handle, but that still needs a look to see whether their messages are acceptable.

The damage problem sits in loadTable. It already drops catalog rows for columns that are not really in the table, found via adopted.fieldPos. But it keeps the catalog's Type even when the declared column says otherwise. I don't want to compare exact types, because the catalog legitimately carries finer distinctions than the SQLite declaration. Boolean and Long are both integers, and Text and Memo are both text. So I'll group types by storage family: integers, reals for dates, text, bytes, and 0 for anything unknown. A catalog type that is unknown, or whose family differs from the declared column's, counts as damage. In that case the field takes the declared type. Size is kept only for text, falling back to the declared size when the catalog's is not positive, and is zero otherwise. Each mismatch is recorded in TableInfo::typeMismatches as a readable line naming table, field and both type numbers. When no catalog rows survive and the adopted info is returned instead, the mismatches must be copied onto it so they are not lost. Database::catalogMismatches then exposes the list.

Alongside this, the recordset wants to read through a covering index when walking in primary-key order. That way long values in rows are never touched. To support it, I'm moving the CREATE INDEX construction out of Database::appendTableDef into a static Connection::indexSql. It still validates that each column exists. It still clears sqliteName and returns empty for a single-column primary key on the rowid column. It still names the index "<table>:<index>" and adds COLLATE NOCASE on text and memo keys. I'll also add sqliteIndexExists, which queries sqlite_master, so a catalog-named index that is actually missing is never used in INDEXED BY.

Edge cases: an empty file must still be rejected in read-only mode, and that check comes before the read-only branch, so it is. A missing file stays FileNotFound. The storage family check treats Memo against a declared Text as fine, and Date against a REAL column as fine.

Tests should cover several things. A chmod'd read-only file opens with openReadOnly but still fails with open. ensureCatalog on a read-only connection throws ReadOnly and leaves the file unchanged. A catalog row saying Long over a TEXT column yields a Text field and one mismatch entry. The mismatch also shows up for an adopted-only table. indexSql produces the same statements appendTableDef produced before.